Turning word wrap on has no visible effect: the editor always shows the document unwrapped, even though the setting is stored. Long lines should instead break into rows that fit the configured column width, or the text area when AutoWrap is on. Changing the column, resizing the window with AutoWrap, and turning wrap back off must lay the text out again. The caret must stay on the same character through all of this, and the text must come back byte for byte when wrap is switched off. Tabs and double-byte characters must be measured correctly.

Today SetWordWrap only stores the flag in wordWrap_. The comment beside it says the document stays unwrapped until the layout code exists. RefreshLine updates the scroll ranges, repaints and moves the caret, and that is all. The store holds one stored line per text line, so WordWrap() is true but nothing is ever split.

I'll build one Relayout(on, repaint) and route everything through it. To turn wrap on, I walk the stored lines and cut each text line into rows with the shared cut routine, WrapTextLine and CutLength from the wrap_cut header. To turn it off, I concatenate stored lines until one is line-terminated. The rows can be inserted or deleted one at a time, but that costs a lot on big files. Collecting them into a vector and handing it to a new TTarnStrings::Adopt swaps the whole store at once. The same applies to positions. Counting line breaks by walking the store would be slow, so TTarnStrings gets an index of hard breaks, built lazily, kept current by Put, Insert and DeleteRange, and invalidated by Adopt, Clear and SetCount. Column changes, RefreshWrap and Resized under AutoWrap simply relayout off and then on.

Widths come from WrapGeometry: Fontwidth times Column(), capped at DwclientX when AutoWrap is on, with a minimum of Fontwidth times 10. For a fixed-pitch view, width is just byte count times font width. The tab expansion width is counted column by column without building the expanded string. A lead byte and its trail count as two columns unless SingleByteMode is set, and the result is clamped to 0x7FFFFFFF. Any other font asks the view through TextWidth and ExpandedWidth. WithMeasure picks the measurer on the stack so both paths share one call site.

The caret needs careful handling. NtoWcurpos maps an unwrapped (x, y) to a wrapped position. The row is the one after the (y−1)-th hard break, and the column runs on across segments. A column exactly at a cut stays at the end of the earlier segment, not the start of the next. WtoNcurpos goes the other way: it adds the lengths of preceding segments back to the last line with a break, and y becomes the hard-break count before the row. In free-caret mode, CurposX is first clamped to the visible length of its line so no phantom column is carried over. After a relayout the selection collapses to the caret and ClOffsetX resets. Then, when repaint is set, MoveCaret runs, or a plain scroll update and repaint if it reports no move.

Edge cases: an empty document only flips the flag. If wrap is turned on while the store already has open segments left by the host, which are non-final lines for which IsWrapSegment holds, I join them before re-cutting. Otherwise they would be cut twice. The last line may lack a terminator, so the join loop flushes at i == n − 1. SetColumn enforces at least 10. Any std::exception shows "Error:OC004" rather than escaping. I also need the lookups GetWrapTopIndex, GetWrapendIndex, ISInnerWrap, GetWrapColumn and GetNonWrapStr. GetNonWrapStr returns the whole text line with its line end stripped.

The header needs the WrapGeometry, WrapInto and Relayout declarations. Tests should pin these down: on-then-off gives identical bytes; caret round trips, including at a cut and at the end of an unterminated last line; tab and double-byte widths in fixed pitch; AutoWrap re-cutting on resize; SetColumn below 10; and the hard-break index staying correct across Put, Insert and DeleteRange.